When the AI agent makes a video, its `hyperframes` commands still go out to the package registry through npx, even when the set-up has already installed the application's own pinned copy of the tool. Video runs should use that copy when it is there. That way they never download anything and never depend on the network.

`alrededorReal` builds the agent's surroundings. Today, for videos, it only passes whether videos are allowed (`videos`) and where their projects go (`carpetaVideos`). Nothing tells the agent's process where the installed copy of the video tool lives, so a bare `hyperframes` in the agent's shell probably falls back to npx and the registry. The `Alrededor` struct now has an optional `pathVideo`. I fill it only when `HerramientaVideo::programa(HerramientaVideo::carpetaPropia())` finds the copy's program. Its value is that program's parent directory, then ':', then `IAsLocales::pathDeTerminal()`. Putting the copy first on PATH means it wins over any other `hyperframes`. Keeping the terminal's PATH after it lets everything else still resolve. When there is no copy I leave the field empty, and the code that launches the agent should keep the usual PATH. That launching code still needs a look to confirm it applies `pathVideo` only to video runs.

The end-to-end test should install the copy as a symlink into the fake home. It should then check two things. The player process is found as `hyperframes play`, run from the copy. The studio's preparing text is just "Arrancando el reproductor…", with no download message.